When a saved class-B design is read back, the boxes of the later steps come up even if the steps never reached them. They show their opening names, such as "RLb" or "Rb2", where a student expects either a value or nothing. The window should look as it did when the design was saved: reached boxes shown, unreached ones hidden. The help box in either language should also leave the instruction line in sight.

Today `VentanaClaseB::caja` builds a box with `nuevaCaja`, sets a grey disabled text colour and returns it. It keeps nothing about the text the box opened with. So when a design is read, the window cannot tell a box the steps filled from one still holding its opening name, and every later-step box stays visible. `construirAyuda` only calls `nuevasCajasAyuda` with `kLugarAyudaClaseB`, so nothing keeps the instruction line (`Label1`) clear of the help. A box the steps fill always holds a number, so the opening text is enough to tell the two apart. I will have `caja` remember a non-numeric, non-empty opening text as a widget property. The test is whether `inicio.trimmed().toDouble` succeeds. Empty or numeric starts stay unmarked and are always shown. Keeping this on the widget avoids a side table and avoids adding visibility flags to the saved design format.

A new protected helper, `mostrarAlcanzadas`, takes the later-step boxes. It hides those whose text still equals their remembered name and shows the rest. The window classes that read designs still need to call it with their own boxes, and the header needs `<initializer_list>`. `construirAyuda` will also call the existing `ponerIndicaciones(Label1)`, which probably keeps the instruction line out from under the help. That needs a check, since `Label1` must be built before `construirAyuda` runs. A test should load a design saved midway and check that unreached boxes are hidden and reached ones are shown. It should also check that in both languages the help box is the size it is shown at and does not cover the instruction line.